Snapshotting a repository is the one hub operation that isn't called on the `HubApi` object. Callers have to include a separate header and call a free `snapshot` function, passing the hub as the first argument. Everything else, such as fetching filenames, works directly on the hub. This split makes the API awkward to find and keeps an extra include in every caller and test. I'd like snapshotting to be called as `hub.snapshot(repo, revision, patterns, …)`. It should behave exactly as it does today, including offline checks, progress reporting, cancellation and resuming after a full disk.

Today `snapshot` is a free function in the `vortil` namespace, declared in `HubSnapshot.hpp`. It takes a `const HubApi&` followed by the repo, revision, patterns, an optional progress handler and a stop token. It works mostly through the hub. It asks for `repoFolder` and `metadataFolder` and checks `shouldUseOfflineMode`, in which case it runs `verifyOfflineSnapshot`. Otherwise it lists names with `getFilenames`. For each file it builds a `HubApi::HubFileDownloader` from the hub's `hfToken`, `endpoint` and `useBackgroundSession`. So it is really a method of `HubApi` placed outside the class, and every call site has to carry an extra include to use it.

I plan to move it into the class as a const member, `HubApi::snapshot`. It keeps the same parameters, minus the hub, and the same defaults for the progress handler and stop token. The body stays as it is. The `hub.` prefixes go away, and where the anonymous-namespace helper still needs a `HubApi`, the method passes `*this`. `verifyOfflineSnapshot` can stay a free helper taking `const HubApi&`.

I considered an alternative: keep the free function and add a one-line member that forwards to it. That leaves two entry points to the same logic and keeps the separate header alive for no gain. Making the member the only form is cleaner. Because it is const, existing callers that hold a const hub or a temporary keep working. Examples are `h.hub(true)` in the offline tests and `hubClient(base, true)` in `ModelDownloader::resolveRepo`.

The call sites that need updating are these:
- `HubApiWrapper::snapshot` should call `impl.snapshot`, and its header comment should stop pointing at `HubSnapshot.hpp`.
- `ModelDownloader` has three calls: `downloadModel`, the local-cache check in `resolveRepo`, and the online download in `resolveRepo`. In that last one, the `ProgressCallback` fallback must still convert correctly.
- The snapshot tests need updating.
- This full-disk test needs updating: it drops the include and calls `hub.snapshot` and `offline.snapshot` instead.

`HubSnapshot.hpp` probably has no users left afterwards. I still need to check whether anything else includes it before deleting it.

Edge cases are unchanged because the body doesn't move logically. An empty listing still yields a single progress call and the folder. A stop between files still returns the folder without the final call. A hostile name like `../../escape.json` still fails with the same message.

The full-disk tests pin down exactly the behaviour I must not disturb:
- A snapshot larger than the disk must throw, keep the partial file, and refuse an offline snapshot.
- After `disk.resize`, a new snapshot must resume with a `Range` header starting at the kept byte count. It must also leave no incomplete files, and the offline snapshot must then succeed.
- In the side-file case, a missing `weights.bin.metadata` means the download is not complete. Once room is made, the next snapshot must not re-GET `weights.bin`.

Keeping all of these assertions untouched and only changing the call form is the test of this refactor.